When a recording is replayed, the replay window is titled with the recorded file's own name. It can then pass for the window holding that file, and other open windows may get numbered titles to tell them apart. The replay should be named as a replay of the file, and the other windows should keep their plain names.

Today `openEventsForReplay` handles a successful open this way. It gives the window the file name only when the recording is not legacy and not native. It then fits the window to the paper and returns. The document's name is never changed here, so the title probably still comes from the file's path as set while the window was filled. When two windows share a name, their titles are numbered. A replay of a document's recording then looks like a second copy of that document. I also no longer want `fileOpened` to rename windows; each open path should name its window as it fills it.

So after fitting, I set the paper's name with `formatRes(kResReplayName, …)`, passing only the file's name with its extension, taken from `QFileInfo::fileName`. I then call `updateTitle` on every draw window. This matters because any window that was numbered while the replay still had the file's name must get its plain title back, not just the replay window. Keeping the native file name off the window stays as it is, so Save still cannot write over the file being replayed. This needs the message service and resource id headers. A test should open a document, replay its recording, and check that the replay's title is the replay name and that the document window has no number suffix.